Editable list boxes that only accept values from a dictionary or a lookup table add whatever the user typed as a new item of their own when Return is pressed. Typed text that is not a listed value then appears in the drop-down like a real entry. Return should keep the typed text so it can be checked against the list, and the list should never grow.

At present takeOnlyDictionaryItems finds the box's FieldLink and, when there is a link and a dictionary name, gives it a reader built from dictionaryItems. takeOnlyLookupRows attaches a LookupRowsOnly to the DbLookupCombo. Neither changes how the combo treats Return. An editable QComboBox has an insert policy that adds the typed text to its model, so a bad entry ends up listed next to the dictionary items before any check can refuse it. I mean to set QComboBox::NoInsert in both helpers. That way every box that goes through them is covered, rather than fixing each screen by hand.

takeOnlyDictionaryItems takes a plain QWidget, so I use qobject_cast to QComboBox and leave other widgets alone. I also restructure it with early returns for a missing link or an empty dictionary. The DbLookupCombo path returns early on null, and I assume DbLookupCombo is a QComboBox because it is passed straight in. Elsewhere, the species combo that the report grid builds is set to NoInsert in its own factory as well. A test should type an unlisted value, press Return, and check that the item count is unchanged while the typed text is still there to be checked.